Pressing Escape on a Yes/No message box does nothing today, because the box has no Cancel button. Everywhere else in the program, Escape closes a box and counts as declining. Yes/No boxes should behave the same way: Escape closes them and answers No.

Right now box_procedure subclasses the MessageBoxW window. It removes itself on WM_NCDESTROY and passes every message to DefSubclassProc. After WM_INITDIALOG it calls keep_on_screen. Escape reaches the box as WM_COMMAND with IDCANCEL. MessageBoxW ignores that when the box has no Cancel button, so a Yes/No box stays open. I want to catch that command before DefSubclassProc sees it and end the dialog with IDNO. That way the caller gets an ordinary No, and a closed box never counts as consent.

I won't change the MB_ flags at each call site, because adding a Cancel button would create a third answer that callers would have to handle. Catching the command in the existing subclass fixes every box in one place. The catch has to be narrow. It applies only when GetDlgItem finds no IDCANCEL control but does find an IDNO control. Boxes that really have a Cancel button, and OK-only boxes, keep their default behaviour. A test should check that Escape on a Yes/No box returns IDNO, and that Escape on Yes/No/Cancel still returns IDCANCEL.